TrainId treats any run of capitals and digits in the middle of a 12306 train_no as the train's own number, so values like all letters or letters after digits end up in the tables as "ABCD/K1231". Only a real train number should be shown next to the code. Otherwise just the code.

Today TrainId takes characters 3..10 of a 12-character train_no and strips leading zeros. It counts the rest as plausible when it is non-empty and every character is a digit or a capital letter. That lets through strings that are no train number at all, such as pure letters ("ABCD") or mixed forms like "12AB" or "A1B2". Each of these gets glued to the origin code. A real number has the shape of capital letters followed by digits: "G1", "S8062", "4170". So I check that shape directly. I find the first digit, require that one exists, require only 'A'–'Z' before it and only digits from it to the end. A regex would do the same but costs more than two std::all_of passes.

Some edge cases. An empty own, for example when train_no is not 12 characters or is all zeros, has no digit and falls back to the code, as before. A trailing letter or a lowercase prefix now falls back too. The header comment should say that the bare code also comes back when train_no holds no train number. Tests should check that "G1", "4170" and "K1234" still combine, and that "ABCD" and "12AB" yield the code alone.